Every command-line command should open the article table the same way, so that a table that cannot be opened is handled and reported identically whichever command is run. Today the shared session code and the import command each call the store's opener directly.

The Session constructor first sets up table callbacks, sending engine messages to ctx.err with the "etibarix-cli: " prefix. It then calls store::OpenArticleTable on m_data.table() directly. runImport builds its own RecordDatabase and repeats the same callback setup and direct call. That leaves two copies of the opening logic. Any rule for what happens when the table cannot be opened would have to be kept in step in both places. I route both through one CLI-level OpenTable helper, probably declared with the other command plumbing, and have it take the table. It does not create its own, because Session and runImport each own their database.

The callbacks must still be installed before the open, so the engine's message reaches stderr. I keep that order in both callers. The remark that the open up front lets the engine give its own reason now belongs to the helper, so the Session comment keeps only the part about opening up front and closing (writing the header) when the command ends. A test should run a Session-based command and import against a table that cannot be opened, and check that both print the same prefixed message and exit the same way.